When another program truncates a table file while we have it open, an update, delete or recall of a record that now lies past the end still writes. That write grows the file back with a zero-filled gap and silently damages the table. The writers should refuse with a clear IOError saying the table was shortened by another program. Readers should also have a way to tell how many whole records the file holds right now.

Today update checks recno against records_, the count taken when the header was last read and the file mapped. It then takes the record's TableLock, reads the record and writes. writeDeletionFlag does not even compare against records_. It takes the lock, reads the flag byte and writes. Neither asks the system how large the file is now. So after an outside cut, file_.write at recordOffset(recno) extends the file, and the gap fills with zeros. I add requireInFile(recno), which compares recordOffset(recno) + recordLength with file_.size(). I call it under the record's lock, right after TableLock, so the size check and the write are ordered by the same lock. A check before the lock could go stale. I also add recordsInFileNow(), the whole records by size, clamped to UINT32_MAX and 0 when the size is below the header. It is exposed as Table::recordsInFile() so a walk can compare against it at batch boundaries instead of making a system call per record.

The error message gives the current count. recno 0 must also fail. Tests should truncate the file externally after open. Then update, delete and recall on a record beyond the new end should throw IOError and leave the file size unchanged. recordsInFile() should report the smaller count. The memo side gets a matching bytesAt guard, whose implementation still needs a look.